Restarting the app always starts the file named by the APPIMAGE variable whenever that variable is set at startup. A program that merely inherited APPIMAGE, because it was launched from inside some other AppImage, then restarts into that unrelated program. After an update, the restart should start whatever the install actually put in place. That is the replaced AppImage when one was updated, and otherwise the program's own file.

Right now the Builder constructor copies the APPIMAGE environment variable into AppInner::appimage. spawn_restart then prefers that value over inner.executable. So APPIMAGE is trusted as naming this program, but the variable is inherited by child processes. A Debian- or RPM-installed program started from inside another AppImage sees the parent's path and restarts into the wrong binary. The environment alone cannot tell these cases apart. Only the updater knows whether it replaced an AppImage or let a package manager write the new version over the program's own path.

So I am dropping the APPIMAGE capture entirely. App::restart will instead take an optional program path, which the update flow can fill from the installed package. restart stores that path in AppInner under a new mutex, since restart runs on whatever thread calls it and spawn_restart reads the value later. An empty value falls back to executable, so a plain restart() still runs the file now at the program's own path.

The restart test needs three cases. A recorder script renamed over the program must be what runs, with the same arguments. An inherited APPIMAGE must be ignored. A named program must be started in place of the program's own file. The recorder should write its own file name as well as its arguments, so the test can tell which program ran. run_child must also unset APPIMAGE before it applies the test's variables, so a test can deliberately set APPIMAGE for the child.